Betweenness gives wrong or undefined shortest-path counts when the graph has self-loops or cycles of zero-weight arcs. Nodes joined by zero-weight cycles should count as one place: reaching one means reaching all, each is a target, and the arcs between them carry nothing. Self-loops should lie on no shortest path. The documented contract should say so.

The search counts paths as nodes settle and relies on settling order being path order. Each predecessor it keeps is supposed to tie with the final distance, within PATH_TIE_TOLERANCE. That breaks in two cases. An arc lighter than the tolerance, such as a weight-0 arc, can tie with a node that is already settled. A tie from below can also lower a distance after earlier predecessors tied with the old value. The credited_arc comment claims the decision is made on a final distance, and that is no longer always true. Zero-weight cycles then feed sigma around the loop. The header comment says nothing about self-loops or zero cycles.

Rejecting weight-0 arcs at input would be simpler, but those graphs are legitimate. Instead I flag the source with `lowered` and recount from the final distances. The stack is cut into ranges of ties. Each range gets a cycle search (visit/low/frames/open) so that every zero-weight strongly connected group becomes one place, emitted in path order. That scratch lives in Workspace and grows lazily. The shared tolerance header and credited_arc need their comments updated too.

Tests should cover:
- a self-loop scoring nothing;
- a weight-0 two-cycle where both nodes get equal counts and the arcs between them score zero;
- a near-tie that lowers a distance after settling;
- bit-identical results across thread counts.